The template parser leaves `\overline` as an unrecognized raw command, so `{a \overline b}` parses as a plain character, a raw piece and another character. Instead it should become an overline structure applied to its argument, so templates using `\overline` render correctly.

Right now the parser only turns a few known commands into structures. `\overline` is not among them, so it falls through to a Raw piece that keeps its leading whitespace, giving `Raw(" \\overline")` followed by `Char('b')`. The InfixCommands test uses this case to check that a name merely starting like the infix command `\over` is not treated as infix. That check still holds once `\overline` is a proper command, since it would become `Overline(Char('b'))` rather than a Frac. So I keep the case and update only its expected result.

The parser needs `\overline` recognized as a one-argument command that takes the next single item, here `b`, and wraps it in a new Overline node with its own printable form. Overline probably absorbs the whitespace before the command, which Raw kept. Other tests should pin down a braced group argument and `\overline` with no following argument.